The conversion run only serves the window today. A command-line front end needs to follow a run as it happens: it must know when each ink file starts and finishes, so it can print progress and a status line per file. It must also be able to keep the closing "run finished" message from appearing, depending on how many pages were written. Separately, a keyboard file that is empty, damaged or cut short currently loads as a keyboard with no keys. The run then turns every stroke into a picture and all text is lost. Such a run should be refused with the keyboard's open message.

Right now RunConversion walks every row of the ink file list in order. For each row it selects and focuses the row and reads the path column. It calls ConvertInkFile under a CCurrentDirectoryKeeper, with a clone of the current source keyboard. Then it writes the row's status and HTML column according to the outcome, advances `source` to the page's keyboard when a page was built, and pushes the page into `results`. At the end it always shows kRunFinished. Nothing outside can hear about a row while the run is in progress, and the function never checks whether the keyboard is usable.

A command-line tool needs per-row hooks, so I'll add an optional observer parameter that defaults to nullptr. The window keeps calling RunConversion unchanged and behaves as before. The interface has three methods. RowStarted(row, rowCount) is called before a row is read. RowFinished(row) is called once the row has its final status and page path. WantsClosingMessage(pagesWritten) lets the caller decide about kRunFinished. I could have used callbacks or std::function members, but one small interface keeps the signature short, and the command line's report object can hold its own state, such as the current ink path.

To keep the loop readable with hooks around it, I'll move the per-row body into a helper, ConvertRow, in the anonymous namespace. It takes `source` by reference to a pointer, because the calibration carry-over has to update it for the next row. The loop then selects the row, notifies the observer, converts the row, counts the page, and notifies again. I'll count pagesWritten by reading the status column back and comparing it with kConverted. Returning the outcome from the helper would also work, but the status text is exactly what the row shows, so the count stays consistent with the list. I'll also reserve rowCount entries in `results`, since entry i belongs to row i whatever happens to it.

For the keyless keyboard, I'll check keyboard.KeyCount() == 0 after the drop-hint and no-rows check, show CKeyboardDef::kCannotOpenMessage, and return. `results` stays untouched and no row is marked. The check has to come before results.clear(), so that a refused run doesn't wipe the previous run's pages. The order also matters: a list showing only the drop hint still gets kNothingToConvert first, even when the keyboard is bad. ConvertInkFile is also starting to catch exceptions per phase, so a failing row ends as Unreadable or WriteFailed and the loop carries on. That means the observer still gets RowFinished for every row.

One subtle point about the window: with no observer, kRunFinished is shown exactly as before. With an observer, the message depends entirely on its answer. The header comment should state that the window always shows it. A cancelled row keeps its old HTML path but is not counted, because its status isn't kConverted.

Tests should check several things. A keyboard with zero keys gives only the open message, leaves `results` untouched, and sets no status. RowStarted and RowFinished come in pairs for each row, in order, with the right rowCount. pagesWritten counts only Converted rows, and a false answer from WantsClosingMessage suppresses kRunFinished. A run with no observer still shows the message. `results` has one entry per row, null for rows whose ink file couldn't be read. Calibration carry-over through `source` still works after the refactor.